Some source in the search code no longer matches the project's formatting conventions. The includes are out of alphabetical order, with clock.h placed after pagefetcher.h. Several expressions also break across lines where the formatter would break them differently: the stop-message conditional in today's search and the optional-address lookup in RunSearch. Other files have the same kind of drift. Please bring them back in line so a formatter check passes and later edits produce clean, behaviour-only diffs.

The file currently lists clock.h after pagefetcher.h in its include block, which breaks the alphabetical order the rest of the block follows. In todaySearch, the two places that set result.message when stopped() is true wrap the conditional by aligning the else branch under the then branch. The formatter prefers a break right after the assignment operator, with the whole ternary on one continuation line. In RunSearch, the declaration of where is longer than the column limit allows, so it gets a break after the equals sign as well. None of this touches behaviour. The stop message still depends on run.kind being SearchRun::Listing, choosing between SearchTexts::escaped() and SearchTexts::done(), and the host-aware versus plain parseItemPageUrl choice is unchanged.

I'm running the formatter rather than hand-tweaking, because the same drift appears elsewhere. The readMemberList declaration and definition need the return type on its own line, and the fuzz seed list and readItemPage call also need rewrapping. Fixing only one file would leave the check failing. The edge case to watch is include reordering: moving clock.h first could expose a hidden dependency if some header relied on being included earlier, so the build must still succeed. No new test is needed. The existing suite plus a formatter-clean check should confirm that nothing but whitespace and include order moved.